When an image's picture is replaced everywhere with one of a different size, the images in the hypertext take the new size and scale their clickable zones to match. The images on the page currently open for editing do not. Their views reread old sizes and zones from the page's working copies. Storing the page then writes back zones at their old places and sizes. Whether the properties window ends with Ok or Cancel, the shown image should take the new size with its zones scaled, and keep them when stored.

Right now ReplaceEverywhere loops over the set's immagineNew objects that show the replaced picture. For each one whose natural size differs from the picture's kPictureWidth/kPictureHeight, it scales the zones, then sets the natural and shown size. The editing page holds its own working copies of its images, which that loop probably does not reach. The window's replaced callback in the picture commands only calls Setup and Relayout on the page's images that show the picture. So they reread unscaled records, and a later StoreToObject writes back the old zones. The callback also runs before the window is closed, so a later Cancel does not undo this.

I'll move the per-image fitting into a free function, FitImageToPicture, declared next to PagesShowingPicture. It returns false when the natural size already matches. ReplaceEverywhere and the callback will share it, rather than copying the scaling into the command code. The callback then needs the picture object, which it looks up in host_.set by kind immagine and the shown id. It does nothing if the page view has no picture editing or the picture isn't found. The size check guards against scaling twice when the working copy already matches. A test should replace the sample map's picture with a bitmap twice its size, close with Cancel and then with Ok, store the page's image, and expect double width and height. Each non-empty zone should equal ScaledZone of the old one, and empty slots should stay empty.